`trellan script run` reads a script of any size, even one holding NUL characters, and accepts a file that is empty or only whitespace. It should refuse an oversized or binary file with a clear message while reading it. It should also say plainly when the file holds no script. Otherwise the user gets a confusing failure later or a silent no-op.

Right now RunScriptRun calls ReadTextFile with just the path. The whole file, or all of standard input, is pulled in and decoded without any check on size or content. ReadTextFile is changing to take a description of the expected kind of text: a name for messages, a byte limit, and an optional check on how the text opens. So this call has to pass one as well. I describe it as "a registry script" with a 64 MiB limit, the same figure reg import uses. I leave out the opening check, because a script has no fixed header like a .reg file does. The reader then refuses a file that is too large or holds a NUL at the first piece where that shows up, and the error names the file.

Whitespace-only input is a separate question. I check it after decoding: if nothing but space, tab, CR or LF is left, I report that the file "holds no script: it is empty" and fail. A test should cover an empty file, a whitespace-only file, a file with a NUL, and standard input given as "-".